The DCW brightness limit is tied to the per-sample phase increment, so one note sounds brighter or darker depending on the host sample rate. It should depend only on the note's frequency and give the same timbre at every rate. Two waves also still alias audibly. The hard-synced pulse smooths its restart only after the fact, not around it. The "respulse" wave leaves its cycle-end step and its corners unsmoothed. Both should be band-limited properly. Block rendering must stay bit-identical to per-sample ticking, including across block boundaries.

Today `limitedDcw` caps the DCW at 1 - 60·|increment|. Increment is frequency over rate, so the cap reaches zero at a frequency that scales with the host rate: at 88200 Hz that is 1470 Hz, and at 192 kHz it is much higher. The same patch gets brighter as the rate rises. The cap is meant to protect against aliasing of the note, not of the rate, so I'll express it in hertz: 1 - |frequency| / 1600 Hz, clamped through the same selects so a loop of it still vectorises. The block path in `recordPiece` currently feeds `step`, and it must feed `frequencies[n]` instead, or block and tick output diverge. The DCW test becomes a table checked at several rates (88200 up to 384000) with one expected value per row, negative frequency included.

Hard sync now restarts the phase inside `tick` and spreads a two-sample polyBLEP over this tick and the next through `blepCarry`. The trouble is that the restart is only known once it has happened. The half of the residual that belongs to the sample before the step can't be applied, because that sample is already out. For smooth PD shapes the damage is small. For the pulse the step can be a full ±2, and edges and wraps can fall in the same interval, so the one-sided correction still aliases. I could try to look ahead into the master's next wrap, but that couples the two oscillators' update order and rates. Instead, the synced pulse alone plays one sample late. Each tick outputs the previous sample's level, plus whatever residual that sample was owed, plus the "before" halves of every falling edge, wrap and restart between the two phases. The "after" halves go into a carried value. That needs the last phase and increment kept as state, and a `pulseCarry` next to `blepCarry`.

Edge cases for that path: only forwards and below a cycle per sample, otherwise the pulse goes unsmoothed rather than producing garbage. The master's wrap fraction is clamped to [0, 1]. A high note may hit its falling edge again within the same sample after the restart, so that edge is accounted for too. The restart fade must still be mixed in, and the DCW envelope must still advance each sample even though the pulse ignores it.

"Respulse" (type 9) ends its cycle at cos(2π·rr) and starts the next at 1. That step gets a polyBLEP scaled by half of 1 - cos. Its slope also changes there, and its window turns at half the cycle. Those need polyBLAMP terms, s·(1 - d)³/6 scaled by the increment. I limit this to increments in (0, 0.5) so the two corner windows can't overlap badly. On a synced tick I skip the wrap correction, since the restart is corrected by the sync BLEP instead. rr is derived from the effective DCW the same way the shape is, clamped to at least 1.

Beyond the header, `renderPiece` has to fall back to per-sample work for a synced pulse, because each sample depends on the one before. New state also needs resetting on a fresh start. I'll add a method that drops any fade, carries, pending wrap and last increment without moving the phase. Its callers, probably voice start, still need a look. The header comment should describe the new limit and both band-limited waves.

Tests: the block-versus-tick state comparison must also compare `pulseCarry`, `lastPhase` and `lastIncrement` bit for bit. The blocks-may-end-anywhere test should count blocks that start with either carry pending, so a synced pulse correction carried across a boundary is actually exercised.